The memory benchmark always reads time from the real system tick counter and takes its workload from global state that tests swap in and out. This makes the timing hard to test deterministically. Timing and workload should be supplied by the caller, and the machine-code test must keep finding the read loop.

Today stridedReadPass calls platform::tickCount directly around its strided 32-bit loads. writeMeasurement and readMeasurement read a file-static currentWorkload, and tests replace it through ScopedWorkload, which is not thread-safe and only works for tests. I want the clock and the workload passed in. The measurements will take a platform::Clock and a Workload that defaults to {}. stridedReadPass will take a platform::TickSource that defaults to platform::monotonicTicks, so existing callers still compile. readMeasurement will forward clock.ticks. This keeps the timed loop free of any object and leaves the hot loop itself unchanged.

The catch is the machine-code test. It looks up the routine by its demangled signature, and the extra function-pointer parameter changes that signature to "membench::stridedReadPass(void const*, unsigned int, int, unsigned int (*)())". The test's string has to match exactly. The test should still require exactly one 32-bit load in the innermost loop, so the indirect tick call must stay outside the loop. Callers of workload() and ScopedWorkload elsewhere probably need updating as well.